When a video plays to its end in the editor, the screen and the controls do not agree. The picture, the player's time, the time readout, the slider and the timeline's play head can each show something different. Jumping from the end, with the back and forward 5 s buttons, a slider click or the timeline, can leave them apart too. This is worst with MPEG-PS files, whose length is only an estimate. At the end, all of them should show the last frame, and after any jump they should show one and the same frame. Pressing play should go on from the play head, or start from the beginning if the play head is still at the end. This matters because subtitlers place cues by what they see, and a frame that disagrees with the time misplaces their work.

The other player work makes an ended player stand still like a paused one. It reports the end as the last frame, keeps the play head through libVLC's stop after the end, and restarts from the play head. This test file needs an editor-level test that checks all of that end to end, for both a plain MP4 and an MPEG-PS copy. For MPEG-PS, libVLC's length is an estimate, and the reported end may fall short of the last frame.

Right now the container conversion lives inside greyStepClip. It hard-codes the "steps." name and handles mpg with the annexb bitstream filter and ogv with a Theora re-encode. I want the numbered clip in other containers too, so I am lifting that logic into a shared helper. The helper derives the file name from the MP4's base name and reuses the file if it already exists. The numbered clip now takes a container argument. It builds the MP4 only if it is missing and returns empty if the build fails, as greyStepClip already does.

The main check is a single function that lists every point of disagreement for a given frame. Those points are the number read from the picture, the time divided by 40 and clamped to the last of the 150 frames, the bar's current time, the readout text against PlayerTime::formatTime, the slider value against PlayerTime::sliderValue, and the timeline track's getcurtime. Returning a descriptive string rather than a bool lets QTRY_COMPARE report exactly which parts are out of step. The slider check is capped at the slider's maximum, because with an estimated length the slider can reach its end before the last frame.

The editor setup in the subtitle-over-paused-video test is repeated, so I'm factoring it into a small holder that sets the draft srt path, shows the max layout, waits for exposure, opens the file and closes the auto-input form. The new data-driven test plays the last second by pausing at 5000 ms and playing. It waits for end, then expects agreement on frame 149 and the slider at or one below its maximum. It then applies one of several jumps: none, the back or forward buttons, a slider click at one third, or the timeline's slot_pause(0). For the slider click, the target is computed through PlayerTime's click and slider mappings so the expectation follows the app's own arithmetic. After the jump the test waits for agreement, then waits 200 ms and checks again, so a late stale time cannot undo it.

Then comes play. On MPEG-PS, libVLC's own seeks land wherever they land, so for that container I stop after the still picture. For MP4, playing from the end should show an earlier frame below 50. From anywhere else it should show a later frame within 50 of the start point, and in both cases vlc->time()/40 should stay within 10 frames of the picture. Forward 5 s from the end clamps to totalTime, so it is also an at-end case.

The existing paused-frame test currently waits for settling plus a fixed 300 ms and then reads whatever is on screen. With exact frames, pausing now requests the frame at the paused time. So I'll wait on exactFrameShown, check that it carries vlc->time(), and then wait for the surface to show ms/40, instead of accepting whatever number appears. Including the new headers (QFileInfo, QLabel, QSlider, QPushButton, playertime.h) is needed for the container helper, the lookups by object name and PlayerTime's mappings.